When a second start hands its command line to the running instance, the server waits for the handler's reply with no time limit. If the reply never comes, for example because the instance is stuck behind a modal question, the server serves no other line. The second start waits out its own long timeout and then only sees a failure. The running instance should answer within a bounded time. A line that runs out of time should count as refused, the sender should hear that it was refused, and a late "take" must not cause the line to be acted on anyway.

Right now `Reply::take()` returns nothing. The server blocks in `awaitTaken` until some word is said or the server stops, and only a taken line is acknowledged; anything else stays silent. A handler that holds on to its `Reply` therefore stalls the server thread indefinitely. The second start, whose limit also has to cover this instance's start-up, can't tell a refusal apart from a dead instance. I want a per-server limit, `defaultReplyLimit` at 20 seconds, set well inside the sender's own limit, and a parameter to `start` that defaults to it so tests can pass something shorter.

The real difficulty is the race between the limit expiring and a late take. If the server refuses on timeout and the handler then calls `take()`, the program would act on a line the sender has already been told to run by itself. So the first word said has to be the one that stands. `take()` should return false when a refusal came first, and its documentation should say the caller must then not act on the line. That means the receiver has to hold off acting until `take()` succeeds, and the code calling it still needs a look to make sure it respects the result. The server thread waits with a timed wait and writes the refusal itself under the same mutex, which keeps the outcome atomic. `abandon` on stop should also settle an unsaid word as refused. The reply sent back differs by case: a taken line gets the acknowledgement; a refusal while the instance keeps running gets a denial byte, which the client reads as `refused`; a stop sends nothing, so the client finds no instance and carries on.

Tests should cover a handler that never answers within a short limit: the sender should get `refused`, and a later `take()` should return false. They should also check that a line arriving while a close question is shown is not passed on before the question is answered.